The restore planner mishandles three kinds of backup it already reads. System databases are planned like user databases. Restoring master from an ordinary script either fails or stops the instance partway through. tempdb cannot be restored at all, and model or msdb need the same build. Snapshot backups hold no data pages, yet the planner scripts them as normal restores. When only partial or file/filegroup backups exist, the user is told that no full backup was found and the set is given a vague label. The plan and script should warn about each of these cases accurately, and for master the script should show the statement without running it.

Today the planner treats every database the same. After choosing a candidate chain it runs CheckSteps and ListUnused, sorts the findings by severity, and hands the plan to the script writer. That writer emits one RESTORE per step. Nothing looks at the database name, so master, model, msdb and tempdb get the normal sequence. Step construction copies CopyOnly, HasPassword and the media password from the header, but it ignores IsSnapshot. A snapshot full is therefore restored as if it carried pages. In ExplainNoFull, having only partial backups still reports "no-full-backup", with a side remark. KindText has no names for backup types 4, 6, 7 and 8, so those fall back to the header's description text.

For system databases I want one helper, SystemDatabaseName. It folds the name with FoldCase, so that "MASTER" matches, and returns the canonical lowercase name or an empty string. It belongs in the shared header because the script writer needs it too. In the planner, ReportSystemDatabase runs after the candidate is chosen, whether or not one was found. It uses the chosen full's header if there is one, otherwise the first group's, and builds the version string from SoftwareVersionMajor.Minor.Build. The findings are:
- an error for tempdb, since it is rebuilt at every start;
- a warning for master about single-user mode, the same build, and that the script only shows the statement as a comment;
- a same-build warning for model and msdb, with an extra note for model that leaving it restoring keeps the instance from starting.

The call goes before the stable sort so severities order correctly. For master I considered raising an error, but that would block recovery output for no useful reason. A warning plus a script that runs nothing fits better. On the script side, when options.As is unset, master returns early with a commented RESTORE from the first step's files. It maps those files through serverPaths and adds FILE = position and REPLACE. For model, the no-recovery branch gains a note.

For snapshots, TPlanStep gets a Snapshot flag, set from h.IsSnapshot. The script appends METADATA_ONLY after REPLACE and before STOPAT. CheckSteps warns only for data steps (i < chosen.DataSteps), because the flag matters only for data backups.

For partial backups, ExplainNoFull tracks the newest non-chain group using Newer, not a plain boolean. When no full exists but such a group does, it raises a distinct "partial-backups-only" error that names that set through SetText. The old "no-full-backup" wording stays for the case with nothing at all. UnusedReason now says that piecemeal and file restores are not planned, and KindText names file/filegroup, differential file, partial and differential partial backups. I use the numeric codes, since there seem to be no named constants for them. The test builder needs a 'P' type and a Snapshot flag, which maps to header flag bit 0x2.

Tests should pin down:
- the full master script text, including the build in the warning, the comment header, and a single commented RESTORE with no sequence, for a name given in upper case;
- that a snapshot full's statement reads "FILE = 1, METADATA_ONLY, NORECOVERY";
- that a lone partial backup yields "partial-backups-only", with its message naming the partial set and not containing "No full database backup".

One edge case: tempdb with no full still reaches the system-database finding, because the fallback header is used.